The local clock used by the log writers hands out a QDateTime whose fields hold the local wall time but whose time spec is UTC. It comes with a warning never to use the moment it denotes. Callers such as the current log still pay for QDateTime work on every sample: they split each reading into a Julian day and a second of day, and the date/time cell recomputes whole seconds from it. I want clock readings to be a plain local-time value whose day, second of day and epoch second cost only arithmetic. A Qt date/time should be built only where text or calendar fields are really needed.

Today LocalClock::now() returns QDateTime::fromMSecsSinceEpoch(utc + m_offsetMs, Qt::UTC). A separate static LocalClock::split turns such a reading back into a DaySecond pair by calling toMSecsSinceEpoch and doing floor division by the day length. LogCurrentFile calls split in Activate, in AddCurrents (once in the window-start callback and once on the date-split path) and in WriteIntervalLine. TimeCell::text again calls toMSecsSinceEpoch and floor-divides by 1000 to get the second it caches on. So every sample builds a QDateTime only to pull the milliseconds back out of it. The type also carries a trap: it looks like a real moment but is not one, and the header comment has to warn about that.

I'll make the reading a small value class holding the local milliseconds since 1970. It has epochSecond(), day() (Julian day) and secondOfDay(), all from one floorDiv helper. It also has dateTime() for the places that need Qt fields. The day/second arithmetic and the constants kDayMs and kJulianDayOf1970 move out of split unchanged, and split and DaySecond go away. I could have kept QDateTime and cached the split result, but that keeps the misleading type and still costs a QDateTime per reading. A distinct type also lets the compiler catch any caller that treats a local reading as an absolute moment. The "use date() and time() only" note now sits on dateTime() alone.

The floor division has to stay correct for negative milliseconds. C++ division truncates, so floorDiv subtracts one when the remainder is negative, the same as split and TimeCell did before. secondOfDay subtracts floorDiv(ms, day) * day before dividing by 1000, so it stays in [0, 86400). In WriteIntervalLine I read day and second once into locals, because both the elapsed computation and the clock-went-back branch use them. The 86400 added when the day changed and the `elapsed < 0` and `elapsed < m_Intervall` checks stay as they are. ResetSums now takes the reading itself.

Callers follow. ResetSums, WriteIntervalLine and appendLine in LogCurrentFile take the new type, and so do their header declarations. appendLine is an override, so the base LogWriter signature and every other writer's appendLine probably need the same change, and that needs a look. startRun, windowTick and writeLine receive the reading too. WindowEdge::matches still takes a QDateTime, so windowTick probably passes dateTime() to it; I'll check that. TimeCell::text caches on epochSecond() and passes dateTime() to appendTime. While in that source file I'll also move NumberText::setDigits ahead of its callers as an inline definition, with its body unchanged.

For tests, the daylight-saving/zone test only needs to go through dateTime().toString. Beyond that I want to pin down day() and secondOfDay() around midnight and for negative milliseconds, where floor and truncation differ. epochSecond() should match what TimeCell used before, so cached cell text changes exactly when the second changes.